In LunetraCtl::BuildControls, the table that describes the three calibration sections is declared with a type and variable name that talk about a "spec". What each entry actually holds is the section's layout: caption, optional hint, maximum value and hex digit count. The name misleads anyone reading the loop that builds the frames, colour groups and pixel-grab boxes. Renaming it so the code says what it does makes the builder easier to follow. The UI must look and behave exactly as it does now.

BuildControls builds the three section frames (OFFSET_1, OFFSET_2, GAIN Normalization) from a local array of a small struct called SectionSpec, held in a variable named specs. Each entry gives the frame caption, an optional hint label, the upper bound for the colour edits (63, 127, 511) and the hex digit count (2, 2, 3). Inside the loop the code reads specs[s].caption for the QGroupBox title. It reads specs[s].hint to decide whether to add the hint label and the "Pixel Grab" group. It reads specs[s].maximum and specs[s].hexDigits to construct each LunetraNumEdit. "Spec" says little about what the entries are for. They describe how each section is laid out, so I want to rename the struct to SectionLayout and the array to sections.

This is a pure rename local to the function. The struct is declared inside BuildControls, so nothing outside it can refer to it, and I don't need to touch other files for it. Every read of specs in the loop has to change to sections: the caption, the hint check, the hint label text, and the maximum and hexDigits arguments. If I miss one, the build fails, which at least makes mistakes loud. The initializer values stay identical. That includes the nullptr hint for the first section, which is what keeps the pixel-grab widgets and the pixH/pixV pointers for index 0 from being created. I'll leave the continuation lines of the initializer aligned as they are rather than reflow them.

Behaviour should not change at all. A reasonable check is that the dialog still shows the same three captions and hints. Pixel Grab should appear only in the second and third frames, and the colour edits should keep their ranges and hex widths and still start disabled.